Find Next in a book gets very slow on long records. Walking through every hit of a term in a record of a couple of megabytes, stepping one past each hit, seems to cost roughly the whole record per hit. The same happens when a query has a further term that must occur in the record, when hits sit deep inside a long link, and when a long term's first and last bytes match almost everywhere. Stepping through all hits should take time proportional to the text, and the hits found must stay exactly as they are today.

Today `TextHit` loops over `finder.Find(text, offset)` from the caller's position. For each candidate it runs `IsWholeWord` when asked for, then `IsInsideLink(text, hit)`. As far as I can tell that link test walks the record from its start to decide whether the hit lies between link markers. `Search` in mode 3 also calls `LoadRecord(record)` on every call, even when Find Next asks again for the record it has just returned a hit in. `FindMatch` checks each further term through its `holds` lambda by searching the whole record again for every hit of term1. So a loop that calls `Search` with `pos` one past the last hit does work close to the record's length for each hit. With hundreds of thousands of hits in one record, that adds up to hits times length.

The fix is to keep state between calls instead of redoing it. I keep the current record when it is the one asked for. I keep how far the link walk has gone (`LinkScanState`, tied to `iLinkScanRecord`) so the next call carries on from there. I reset it when the record changes or when the caller's `from` lies before what was already walked. The whole-record presence of each further term is cached per record in a `TermInRecord`. The finder moves to a `Scan` object that yields successive occurrences, so one scan serves all the candidates passed over. The scan must also not degrade to term length times text length when the edge bytes match everywhere. I prefer this to having callers pass extra context, because Find Next callers only hand back `record` and `pos`.

The reset rule needs care. The kept walk is valid only if it has not gone past the new start. The check `linkScan.scanned > max(from, 1)` throws it away in that case, so a backward jump or a fresh search from 0 starts clean. Whole-word tests near record edges, case folding of bytes above 0x7F (0xC0 against the term 0xE0), and overlapping hits like "aba" in "ababa" must all come out exactly as before. Stepping by one past each hit must still find the overlapping ones.

I also need to look at `SubjectHit`, which uses the same loop and moves to `Scan`. I should check that nothing else relies on `LoadRecord` being called each time, such as the block-load stats that `BlockReads` asserts.

For tests, an exact-agreement check matters more than speed. I build random records from small pieces: letters, spaces, link openers and closers "\t\x11" and "\t\x12", ">", "\t\x01", and the bytes 0xC0 and 0xE0. Then I compare every hit that walking with `Search` gives against a plain reference. That reference lowers the text with `LowerCaseCp1252`, finds each occurrence with `std::string::find`, and keeps those passing `IsWholeWord` and `IsInsideLink`. It runs for several terms, whole word on and off, over 300 seeded rounds.

Then come four timing cases with a generous 10-second bound that would still catch a quadratic blow-up. The first is 2,000,001 bytes of "ab " with whole-word hits, where the hit count must equal the length divided by three. The second is `FindMatch` with term2 "zz" found only at the record's end. The third is a single link opened at the start and never closed, so no hit counts. The fourth is a 4001-byte term of 'a's with a 'b' in the middle, at the end of 2,000,000 'a's, expecting exactly one hit at 2000000.